The progress line's time-left estimate is wildly wrong at the start of each phase. A pass starts with its records' first block, and a merge with its reading of each spilled run, so the early rate is misleading. The estimate should appear only once a phase has run for a full second.

Today timeLeft gives up only when nothing is done, the total is unknown, or seconds is not positive. Any positive elapsed time counts. Just after a phase begins, done jumps ahead on the first block of a pass, or on each spilled run being read at a merge. Dividing by a tiny seconds value then gives a bogus rate. I don't want a special case per phase kind, or a minimum of work done. The simplest fix is to hold the estimate back until seconds is at least 1. The form `!(seconds >= 1)` keeps NaN excluded, as the old `!(seconds > 0)` did.

The edge is exactly one second: at 1.0 the estimate shows, and just below it does not. The done >= total case still yields ", 0:00 left" once a second has passed. The progressLine comment in the header needs to say "the first second of a phase" instead of "before anything is done". A test should check that 0.999 gives an empty string and 1.0 gives text, and that NaN and zero still give nothing.